The window tests drive two test-only facilities through production classes. They fix the time with Clock::SetFixedNow, and they read and clear recorded messages with MessageBox::shownTexts and clearShownTexts. This spreads test-only entry points across shipping code and makes each suite depend on those hooks. I want the stage-end window tests, and their sibling suites, to pin the clock and check shown messages through the test-support layer instead. The behaviour each test checks must stay exactly the same, including the rule that no unchecked message is left over at teardown.

Today the StageEndWindow fixture clears messages with MessageBox::clearShownTexts and pins the clock to 1796586175 with Clock::SetFixedNow in SetUp. TearDown resets the clock with std::nullopt and then expects MessageBox::shownTexts() to be empty, printing any leftovers joined by " | ". The ThreeFailedStagesEndInGameOver test also moves the clock forward by 60 and then by another 60 seconds before each click of btnNextStage. That lets it check that slot cell (1,5) shows TimeToText of the later time. All of these calls reach into production classes for test-only behaviour.

I am routing them through support helpers instead. FixedClock::Set takes the same arguments as before, a timestamp or std::nullopt. ShownMessages::clear and ShownMessages::texts replace the MessageBox calls. The other window suites (SaveLoad, Kiroku, HostileFiles, Bunya) are converted the same way, so every suite uses one vocabulary. I keep the call shapes one-to-one rather than, for example, adding a fixture base class that does SetUp and TearDown for everyone. The fixtures differ slightly: KirokuWindow also clears an append fault and does not check for leftover messages. A one-to-one swap keeps each test's meaning easy to check by eye. MessageBox::setNextAnswer stays where it is, since answering a dialog is a separate concern.

Two edge cases matter. The clock must still be reset in TearDown, or a fixed time leaks into later tests. The empty-messages check must keep its diagnostic output. This file only needs the two new support includes and the renamed calls. The tests themselves should go on asserting the same texts and timestamps. That keeps them as evidence that the helpers behave exactly like the old hooks.